A figure too wide for its result box loses its start: "-3427.693645885" shows as "3427.693645885", sign gone, which misleads anyone reading a weight or moment. Long captions should always show their sign and leading digits, while screen readers still get the whole figure.

Today CaptionLabel::paintEvent draws text() in the label's own font into contentsRect() with captionFlags, and characterBox measures with the label's fontMetrics. When the figure is wider than the box, the excess is probably cut on the left, which drops the sign. I want the caption drawn smaller first, in steps down to three quarters of its size, and beyond that cut at its end with "…". The font may be set in points or pixels, so I resize whichever one it uses. Both painting and characterBox must agree on the font and text actually drawn, or Orca's review boxes drift from what is on screen. So I declare a public fitted() returning a small Fitted struct with the font and text, and have boxInLine take that font instead of reading the label's metrics.

The accessible value stays the whole text, so only the drawing and the character boxes change. Another class in this header, probably the scale, also gets its own paintEvent so its focus state visibly shows. Tests should check that the fitted text is either the whole figure or a prefix of it ending in "…", that its first two characters match the figure's, that it fits contentsRect's width in the fitted font, and that the accessible value is still the full figure.